After an undo or redo, the room page gets refilled from the store, so anything the user has typed into the room's name, number or description, or clicked in the flag banks, is lost if UPDATE has not stored it yet. This happens even when the room on the page is the same room as before. Undoing an unrelated change should leave those unstored edits on the page so they can still be stored with UPDATE. A New Room still being typed is dropped as it is today.

Right now showRestoredZone abandons any pending New Room, then calls showRoom on store_.current(). showRoom unconditionally rewrites the flags, name, number and description from the stored record. Nothing remembers which room the page was showing, so the editor can't tell "same room, keep the edits" from "different room, refill everything". I'll track the shown room in a member, shownNode_. It is set when a room is filled in. It is cleared by New Room and by editorFieldsCleared, and after a successful UPDATE it is reset to the store's current room. The filling moves into fillPage(node, keepTyped), and showRoom becomes fillPage(node, false). With keepTyped set, only fields that don't hold a typed edit are refilled, and the banks are redrawn only if the user hasn't changed them.

Deciding what counts as "typed" goes through the widgets' modified state and the banks. That means UPDATE has to clear it. markPageStored resets the modified flags, tells the banks their state is stored, and runs on the Created, Renumbered and Changed outcomes. It does not run on Refused or Ignored, so the edits stay dirty there. The same-room test must be computed before abandonNewRoom runs, and it excludes a pending New Room. Tests should check that an undo keeps typed text on the same room, that it refills a different room, and that edits stored by UPDATE don't survive a later undo.